When a notification is clicked and the agent opens its address, the program that opens it gets no activation token. The desktop therefore has no proof that the opening came from a user action and may refuse to raise or focus the new window. The token the notification service sends with a click should reach that program. A click that comes with no token should pass none, not even one left over in the agent's own environment.

The notification service can emit an ActivationToken signal just before ActionInvoked for a click. The agent should keep that token and put it in XDG_ACTIVATION_TOKEN only for the moment the opener runs. The open callback that the test installs through PellixGrowlDelegate sees the process environment, so it can record the token it finds. That makes it a simple place to watch what reaches the opener. The opener probably inherits that environment when it starts the browser or the handler.

The second edge case matters more. If the agent's own environment already holds a token, for example one it was started with, reusing it for a later click would be wrong. Tokens are for one use and belong to a single activation. So a click that arrives without a token has to clear any token in the environment, not leave it as it was. The variable also has to be unset again after the opening, so nothing leaks into later work. I still need to check how the bridge connects to the ActivationToken signal and ties it to the notification id.

The test fake has to send the token signal first, the way a service that supports activation does. So invokeAction gains an optional token argument and emits ActivationToken only when the token is not empty. In the fixture I add a tokens list, clear it in init, and fill it from the open callback. The test clicks once with "token-1", then sets a stale token in the environment and clicks again without one. It expects the recorded tokens to be "token-1" and then empty, and the variable to be unset at the end.